Each document holds its recorded readings as a plain list of separately allocated record pointers. Callers reach into that list, dereference raw pointers and check for null entries themselves. I want the recordings held in a container of their own that owns the records and gives read access per record and per field. Existing behaviour and all tested values must stay exactly as they are.

The live recorder test loads the two files it wrote, "run.mLog" and "run-2.mLog". It then indexes m_arrData[0] as a list of CObData pointers. It checks the overload values of 500000 and -500000, the reading of 10.0 that equals the range, its m_nIndex of 2, and the "VAC" type in the second file. Once each m_arrData entry becomes a dedicated record container, subscripting no longer yields a CObData pointer. So each of these reads has to go through the container's per-record accessor. size() stays usable, so the ASSERT_EQ on the counts does not change.

The record accessor may well hand back a temporary object rather than a pointer into the list. In the statistics test, a const reference to the first record becomes a copy, which probably reflects that. Here every access is a single expression that reads one field, so nothing can dangle, and there is no need to cache the result. The other tests need the same treatment, including the recording-rules, real-time, unit and file tests. Where they iterate or test for null entries, they should use the container's per-index field accessors and its null check. The expected values stay untouched, so the tests still pin the overload encoding, the reading at the range edge, the record index, the m_nCount of 3, the m_dMax of -60000 when nothing is strictly inside the range, and the move to a new file when the function changes.